The main window has no test showing that it actually opens at My Computer with drives listed. I want a test that opens the window and confirms it starts at My Computer with at least one row. When an environment variable names a directory, the test should also save a screenshot there, so the drive chart can be checked by eye.

The FrmMain tests currently only check the tell-a-friend text formatting. Nothing builds a TFrm_Main, shows it, and checks where its shell browser starts. Judging by the expectations I plan to write, the window exposes Model(), whose Browser() can report AtMyComputer() and whose rowCount() gives the listed items. A regression that left the window blank or at some other folder would go unnoticed.

I will append a test that constructs the window, calls show(), and runs QApplication::processEvents() so that layout and the first population happen. It asserts AtMyComputer() and rowCount() greater than zero. On a machine with no drives that second check would fail, which I accept. The screenshot step runs only when MORVANE_SHOT_DIR is non-empty and writes analysis-drives.png through window.grab(). I include QApplication, QTableView and TShellItemModel.h. Widget tests need a QApplication, so I still need to confirm that the test runner's main creates one.